The player controller identifies things by bare integers. An item's kind is 0 for a track and 3 for a game. A play request waiting behind an ad is 1, 2 or 3 for selected, previous or next. The playlist order mode is a plain int. Nothing at those sites says what each number means. It is easy to mix up a kind, a request and a mode, or to compare against the wrong number, and the compiler will not catch it. I want these to be named, distinct values so the code reads clearly and a mismatch fails at compile time. Playback behaviour should stay exactly the same.

Today `startcurrent` asks `facts.kind(key)` for an int. A value of 0 sends the row to `startaudio`. Anything else goes through the movie path, where controls are enabled unless the kind is 3. `adplay` takes an int mode, stores it in `pendingplay`, and treats 2 and 3 as previous and next when it picks the pending row. `adtimer` then switches on 1, 2 and 3. `itemended` reads `rows->mode()` into an int and compares it against `playorder::plain`. That constant lives in a namespace that also holds row arithmetic, so playback mode and playback ordering are tangled together. The cause of the whole problem is that these are three unrelated concepts sharing one type.

I plan to introduce scoped enums: `itemkind` for what an item is, `playrequest` for what the user asked for before the ad, and `playmode` for the list's play order. `facts.kind` will return `std::optional<itemkind>`. I prefer that to adding an "unknown" enumerator, because the lookup really can fail and the optional makes the caller face that.

One edge case matters. When the lookup fails, the optional is empty. It does not equal `itemkind::track`, so that row takes the movie path. It also does not equal `itemkind::game`, so controls stay enabled. I need to check that this matches whatever the old int returned for unknown keys, probably something nonzero that was not 3.

With an enum, the switch in `adtimer` can cover every `playrequest` value. Whatever default or fallthrough follows the shown cases still needs a look. `pendingplay` has to change type in the header, and it probably also needs an initial value of some kind.

Beyond this file, several other places must change. The declarations of `facts.kind`, `rows->mode()`, `adplay` and `pendingplay` all need updating. `playorder::previousrow` and `playorder::nextrow` must accept a `playmode`. Every caller that passes 1, 2 or 3 into `adplay` also needs fixing. Probably the UI wiring does this, and it will stop compiling, which is the point.

Tests should pin down the following. A track key starts audio. A game key disables controls and any other non-track kind enables them. An unknown key enables controls and takes the movie path. After the ad timer fires, previous and next go to the stored row while it is still present at the same key, and fall back to `playprevious` or `playnext` when it is not. In plain mode, playback stops after the last row.